Patient registration accepts names that no person has and birth dates no living patient could have. A last name like "SANTOS2", "100%" or one holding an emoji, a tab or a NUL is saved as typed, and so is a birth date in year one or in 1800. Such entries end up in the records, lists and reports. Registration should refuse them with a message that names the offending field. Real names must still go through, including apostrophes, hyphens, blanks, Ñ, "MA. LUISA" and "JOSE, JR.", as must a patient born 120 years ago.

Today `RegistrationStore::validate` refuses an empty last or first name, any name longer than 50 characters after trimming, a birth date after today, and an empty service. Nothing looks at which characters a name holds, and nothing bounds the birth date from below. The `validation` test matches that. It sets one field to one fixed bad value per row and only compares `validate(d).isEmpty()` with a bool. Any refusal passes a row that expects one, even a refusal for the wrong reason.

I want to whitelist rather than blacklist. Refusing digits and a few signs would still let through symbols, pictures and control characters. So a small helper walks the trimmed name and accepts letters of any alphabet, blanks, hyphens, apostrophes, periods and commas. It accepts a combining mark only after a letter has been seen, and it requires at least one letter, so "--" is refused. A Unicode-property regular expression could do the same. The explicit loop makes the rule about marks and the "at least one letter" condition easier to read, and it sits next to a comment listing what a name may hold. `validate` runs this check over last, first and middle name. It skips empty ones, so an absent middle name is still fine. The message names the field: "The last name may hold only letters, …".

Order matters. The length check stays ahead of the character check, so 51 X's still report "at most 50 letters". The empty-name checks still come first as well. For birth dates I add a lower bound of 130 years before today, next to the future-date check. The message says the date is more than that many years ago and asks the user to check it. 130 leaves room for the genuinely old while catching placeholder and mistyped years.

A few edge cases deserve thought. An emoji arrives as a surrogate pair, and neither half is a letter, so it is refused. A precomposed Ñ is a letter and passes. A decomposed N followed by a combining tilde passes through the mark rule. A tab inside "ANA\tMARIA" is not removed by trimming and is refused. A trailing NUL is not whitespace either, so it is refused too. The middle-name field is now checked, so the test has to be able to set it.

The test changes shape. Each row carries a field, a value and the text the refusal should contain, with empty meaning accepted. The test then uses `QVERIFY2` with the problem text, so a failure shows what `validate` actually said. Birth dates travel as ISO strings and are parsed with `QDate::fromString`. Rows relative to today ("born 120 years ago", a date three days ahead) are built from `QDate::currentDate()` so they do not age. The existing rows carry over with the field names their messages should contain. The old "long" pseudo-field becomes a 51-character last name.

What the test should pin down is the refusals: digits, percent, emoji, NUL, tab, a plus sign in the middle name, punctuation alone, year one and 1800. It should also pin down the acceptances that real names need: O'NEIL, DELA CRUZ-REYES, PEÑA, MA. LUISA and JOSE, JR., plus a 120-year-old patient. I should still check whether the registration form's date edit or any import path has its own bounds that should agree with the 130-year limit.